The same "n-th tab-separated field of a line" helper is copied in several places: both journal sources have their own byte version, and the text side has two identical copies under different names for the data files and vehicle lists. The copies could drift apart, and a fix in one would miss the others. I want one shared way to take a field, in byte and text form, numbered from 1 and empty past the end, with every existing caller using it. Journal parsing, journal verification and the vehicle lookups must behave exactly as they do now.

In the journal writer, a local `field_of(QByteArrayView, int)` walks tabs from the start of the line. It returns the slice between the (n−1)-th tab and the next tab, or the end of the line, and returns an empty view if there are too few tabs. `parse_line` uses it for fields 1 to 11 after checking there are exactly 10 tabs. `record_key` uses it for fields 2, 1 and 8 of a record line. The journal verifier has a byte-for-byte identical copy. The text side has `field_view` in one file and `field_at` in the vehicles code, doing the same walk over `QStringView`. This is four copies of one loop.

I put one template, `nth_field`, next to `join_fields` in the shared fields module. I expose it as two `field_view` overloads, one for `QStringView` and one for `QByteArrayView`. Keeping the existing `field_view` name means the text callers, such as `key_field_equals`, need no change. The `field_at` callers in the vehicle code switch to the same name, and its declaration in the vehicles header goes away. I don't make the byte callers decode to text first. The journal checks compare raw bytes, and `hash` and `chain` are kept as bytes, so a byte overload is the right fit. The template is the only sensible shape because the two bodies differ only in the view type and the tab character.

One detail needs care. The old text `field_view` used `mid(start, end < 0 ? -1 : end - start)`, while the template uses `sliced` with an explicit length. Because `start` never passes the line size, both give the rest of the line when there is no closing tab, so callers should see the same views. The journal file needs the shared fields header. The verifier gets an explicit include, and this file probably needs one too unless something it already includes brings it in.

A test on the shared function should pin down several cases in both overloads: field 1 of a line, the last field with no trailing tab, an empty field between two adjacent tabs, and a number past the last tab giving an empty result. A round trip through `parse_line` on a valid 11-field journal line should give the same strings and bytes as before.